The JPEG saving benchmarks only time the full save, where encoding and writing the file to disk are measured together. Because the disk write waits on storage, nobody can tell how much of each quality setting's cost is the encoder itself. We want a benchmark that times encoding alone, at the same quality levels.

BM_SaveJpeg saves the portrait picture at qualities 10, 50, 80, 90 and 100 and records the resulting file size from QFileInfo. Its timing therefore mixes compression work with the file write, and the write depends on the disk. To separate the two, I add a sibling benchmark that calls the encoder directly on the same portraitPicture() image. It uses the same Arg list and millisecond unit so the two rows line up side by side and the difference gives the write's share. I wrap the result in benchmark::DoNotOptimize so the compiler cannot drop the encode. The picture and the quality are set up outside the timed loop.

This depends on the encoder being callable on its own, taking a QImage and a quality and returning the encoded data without touching a file. I include saving/JpegEncoder.h for encodeJpeg. I still need to check that Module1's save path goes through that same function, so that the comparison stays fair. The QFile include looks unused here now, so I drop it.